Several dialog models build "every player except these" lists with their own hand-written loops. The auction bidders' dialog skips the auctioneer and the conspiracy setup skips both yourself and the target. Only the plain "everyone but me" case has a shared helper. I'd like one shared way to list players with any given indices left out, in index order, so these lists cannot drift apart. The action-dialog header also leaves key contracts unwritten: how long a model may live, units, valid argument ranges, what -1 means, and the sign of trade amounts. It should spell them out.

Today `otherPlayers` walks indices below `state.count()` and skips only `state.ownIndex`. Any dialog that must leave out someone else writes the loop again. `AuctionOfferModel`'s constructor skips the auctioneer inline. `PreConspireModel::chooseTarget` skips both `ownIndex` and `target_` and pushes bare names. These copies behave the same today, but each repeats the bound and the ordering rule. A fix to one would not reach the others.

I'll generalise the helper and take the excluded indices as a `std::initializer_list<int>`. Every caller knows its exclusions as one or two values at the call site, so a braced list reads naturally. A predicate parameter would be more general, but each caller would have to write a lambda for what is really a small set of indices. A vector would allocate for no reason. Membership is a linear `std::find` over the list, which is fine for one or two entries. `otherPlayers` stays as a one-line wrapper passing `{state.ownIndex}`, so its existing callers don't change. The header now needs `<initializer_list>`. The source probably needs `<algorithm>` for `std::find`, which I should check. The auction-offer and pre-conspire models then call the new helper. The conspiracy model keeps taking `.name` from each entry.

Edge cases. An excluded index that is negative or not below the count never matches, so it just has no effect. That matters if `target_` is ever still -1 when this runs. Duplicates in the list are harmless. An empty list returns every player. The result stays in ascending index order, which the radio groups and tables rely on.

The header comments need to state contracts, not restate code. Models hold a `ClientState` reference and must not outlive it. The main window owns the state and runs each dialog inside that lifetime. Amounts are whole units and cash is in dollars. I'll also document these:
- `BuyModel::setAmount` takes a resource of 0..3 and clamps its value to 0..`kSpinDefaultMax`. I should confirm the clamp in the source before writing it down.
- `TradeModel` field numbers double as window ids, and `fieldMax`/`value` want 0..7.
- `TradeModel::amounts` is sold minus bought, so bought amounts are negative.
- In `StealModel`, -1 means "Randomly" for the resource and "no victim" for the victim.
- `PeekModel::toggle` allows one tick per Tower.
- The name lookups only search below the count and return -1 when nobody bears the name.

Alongside this, `fieldMax` and the spin maxima elsewhere switch to a bounds-checked `ownStock` accessor on the state, which returns 0 outside the resource range.

Tests should pin down the following:
- `playersExcept` with an empty list returns all players.
- With `{ownIndex}` it equals `otherPlayers`.
- With two indices it drops both and keeps the order.
- An out-of-range index leaves the list unchanged.
- The auction-offer rows and the pre-conspire invitees come out exactly as the old loops produced them.